The decoder benchmark's summary table gives kelpa's throughput against zlib reading from memory and from a descriptor, plus the io-floor ceiling. It says nothing about what matters for a checked -x run, which decodes each member twice: once to check it and once to extract it. I want the table to show how two kelpa decoding passes compare in time with zlib-fd's single pass, so the decoder's part of a checked extraction can be read off directly.

Today the summary loop looks up kelpa, zlib, zlib-fd and io-floor MB/s for each member in reporter.mbps. It prints three ratios: kelpa/zlib, kelpa/zlib-fd, and floor/zlib as the ceiling. Those ratios describe one decode. A checked -x run checks the member and then extracts it, so the decoder runs twice. Against a tool that decodes once, the relevant figure is how long two of our passes take compared with one zlib-fd pass.

I'll add a column for that. Time per pass is size over MB/s, so two kelpa passes divided by one zlib-fd pass is 2·zf/k. I compare against zlib-fd and not zlib because zlib-fd reads the descriptor the way kelpa does, so the numbers are like for like. A value below 1 means checking costs nothing net against zlib. Following the guards on the other ratios, I print 0.0 when k is not positive, which avoids a division by zero if a benchmark failed to report. The header and both format strings each get a new field sized to fit "2 passes/zlib-fd", which is 16 characters, and the comment above them gets a sentence explaining it. I'll rewrap the long printf lines to stay in step.

Nothing else depends on this output, since it is only the benchmark's human-readable summary. The figure is most useful right now alongside the decoder work on long codes, the lazy literal/length table and BMI2 probing. There is nothing here to unit-test. The check is that a run prints aligned columns and that the new value equals twice zlib-fd's rate over kelpa's.